The test covering a missing server list in the operations suite only checks homologation. When that environment points at a server file that does not exist, it confirms that both the DFe distribution query and the recipient manifestation fail with the expected config error and send nothing. Production has no equivalent check, even though having no production server file at all is an equally likely misconfiguration. The test should also confirm that, in production with no server file set, both operations stop with the exact "not informed" message and no request goes out.

The current test sets the environment to akHomologacao and points SetArquivoServidoresHom at a file name that does not exist in the test folder. It builds the expected EkvoNFeConfigException text from the full path that folder.file returns. It then checks that ConsultarDistribuicaoDFe and EnviarManifestacaoDestinatario each fail with that text, and finally that service.requests() is empty. The production path is never tested, and its failure is a different case: the file name is empty rather than wrong, so the message says the production file was "não informado" and contains no path.

I would rather not copy the whole body into a second test, so I am turning it into a small table of cases. Each case holds the environment, the file name and the expected failure text. The loop sets the environment, then calls the setter that matches it: SetArquivoServidoresHom for homologation and SetArquivoServidoresProd otherwise. Both operations are checked against that case's text. The empty-requests assertion stays after the loop, so it covers every case together. That is still the property I care about: no case sends anything. Adding a production case means adding one table entry.

One subtlety is that nfe is shared across iterations. The homologation file set in the first case remains set when the second case switches to akProducao. That is fine as long as only the active environment's server file is looked up. I should still check that the production lookup really fails on an empty name before it touches anything else. The production message also has to match byte for byte, including the accented "produção", so the test pins the exact wording of both messages.